The crash-installer test keeps a small helper in its anonymous namespace, `reportFolders()`, that only lists the crash report folders under the log directory, and only one test calls it. This one-line indirection makes that test harder to read. The listing should sit in the test itself, and the test should check exactly what it checks today.

Right now the anonymous namespace in this test file holds `reportFolders()`. It builds a `QDir` on `logDir()` plus "/crashes" and returns `entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. As far as I can tell, only the crash test uses it, to check that exactly one report folder exists and that its name ends with '-' followed by the child's pid. I should still search the file for any other caller before I drop it. A one-line helper used in one place just makes the reader jump elsewhere. The same test already builds the report path inline from `logDir()`, so inlining the listing matches how the rest of that test reads.

I'll delete the helper and write the same `QDir(...).entryList(...)` call straight into the `folders` initialiser, with the same filter flags, so hidden dot-entries are still skipped and only folders count. A plain string literal in place of `QStringLiteral` for "/crashes" behaves the same. The existing checks stay as they are: `QCOMPARE(folders.size(), 1)` and the pid suffix still cover it, and no new test is needed.